The main window reaches into the split page's widgets, reading and writing its source and folder edits and combo box directly. The export jobs also carry the format as a raw index that means one thing for the format box and another for the save dialog's file type. The page should expose what the export needs, with the format carried as a real value, so that the two numbering schemes cannot be mixed up.

Today TForm1::SpeedButton6Click reads TabSheet1->Edit1 and Edit2 as text and passes FlatComboBox1->currentIndex() straight into ExportAllRequest as formatIndex, where 0 is JPEG. SpeedButton7Click writes the chosen folder into Edit2 directly. ExportPageRequest takes filterIndex, where 1 is JPEG, and the command line converts with format + 1. Two off-by-one conventions sit side by side, and the form depends on the page's widget names. I am giving SplitPage accessors for the source, the output folder and a setter for it, plus Format(), which maps the box index through exportFormatOfBox. I do the same for MergePage. I am not only wrapping the int, because the point is to carry ExportFormat in both requests.

exportFormatOfBox returns an optional. An index outside 0 to 4, such as -1 for an empty combo box, falls back to Jpeg, which matches the old default of 0. The jobs probably still need to use formatRow in place of their index arithmetic, and that is worth checking. A test should pin down that box indices 0 to 4 map to Jpeg through Tiff, that filter indices 1 to 5 map the same way, and that "jpg" and "tif" still parse on the command line.